The dataset code keeps its own private copies of logic for handling column values sent by the server. When a row is fetched, it rebuilds a column's shape from the raw descriptor field by field. It reads VARYING length prefixes and blob ids with ad-hoc memcpy calls. It converts values through local EncodeColumn and DecodeColumn helpers that do not take the connection's text codec. These copies can drift from how the rest of the library reads server values and describes columns. Fetching, storing an edited field and opening a blob stream should all go through the same shared value handling, with the connection's codec applied.

Right now FetchRowToBuffer builds a TPxoColumn by hand for each non-null column. It fills in SQLType with the null bit masked off, plus Scale, SubType and Length, and derives the Text, Fixed and Octets flags from them. For SQL_VARYING it copies a two-byte short prefix out of sqldata with memcpy and skips past it. When the fetched type and scale match the layout column and the column is not text, it stores the bytes unchanged with SetFixed. Otherwise it runs DecodeColumn and then EncodeColumn. StoreFieldValue also goes through EncodeColumn. CreateBlobStream memcpys an ISC_QUAD out of the fixed slot before handing it to SetBlobID.

The problem is duplication, not a single wrong result. The shape derivation and the raw reads belong to whatever describes an XSQLVAR and whatever reads server-order values. The other files here already move in that direction: PxoSQL reads info replies through PxoInfoReply, and the monitor now uses shared date conversions. The encode and decode helpers also have no codec parameter. Text conversion that depends on the connection should not be decided inside them.

So I'll use TPxoColumn::Of(v) for the shape and LoadServerValue<T> from PxoWire.h for the short prefix and the blob id. Conversions will go through FLayout.SetValue and TPxoRowLayout::ValueOf, with *FCodec passed in. I'm keeping the same-type SetFixed shortcut as it is, because it deliberately copies bytes exactly as sent. I need to make sure FCodec is valid whenever these paths run, and probably check that every other caller of EncodeColumn and DecodeColumn in this file is gone before I remove them.

Tests should pin down four things. A VARYING column must come back with exactly the length from its prefix, including zero. A text column must round-trip through the codec on both fetch and store. A blob field's id must reach the stream unchanged. A same-type numeric column should keep the identical bytes it had, and a column with a different scale should still convert correctly.